Qt's stock windows in the program still speak English. The file, print, font and colour dialogs, the message box buttons, the button boxes and the right-click edit menu all show English labels, and on a non-Chinese machine the file dialog lists sizes, dates and types in the machine's language. Window captions also come out wrong: the window manager adds the program's name after each caption, which pushes it long and gets it cut short. Every window a user sees should read entirely in Chinese. Each title bar should show exactly the caption the program gives it.

Today the seam opens files through QFileDialog::getOpenFileName and getSaveFileName. On a desktop those helpers hand off to the native dialog, which follows the machine's locale and ignores anything we translate. Qt's own widgets fall back to the English source strings wherever nothing translates them. That covers the print, font and colour dialogs, the Yes/No/Ok/Cancel buttons of QMessageBox and QDialogButtonBox, and QLineEdit's standard context menu. Qt's shipped catalogue also lacks some strings, such as the "Folder" type from QAbstractFileIconProvider and QPlatformTheme's "Cancel". So even loading the stock translation leaves gaps that the program has to fill itself.

For the file dialog I want Qt's own dialog, forced with DontUseNativeDialog, so that our translations apply. The seam helper runBox lives in the same unit, and both file choosers can go through one helper there that builds the dialog, sets the accept and file mode, and runs it through ExecModal. Even Qt's dialog formats sizes and dates through the locale, and its type column is a fixed string, so I put a proxy model over the file system model. The proxy rewrites the size to forms like "2.0 KB", "200 MB" or "0 字节", the date to "2024-05-06 07:08", and a directory's type to "文件夹". I would rather do this than switch QLocale globally, because a global switch would also change number formatting in the program's own forms. The translator installation belongs in a unit the seam and the startup code both call.

The caption problem comes from the application display name. On X11 the window manager appends it to every title after " — ". runBox has already been widening message boxes to fit caption plus " — " plus applicationDisplayName, because a short box showed "提…统". The cleaner fix is to stop setting a display name at startup, so the display name falls back to applicationName and the window manager shows the caption unchanged. runBox then only has to fit the caption itself plus room for the title bar buttons. This has a knock-on effect: TKXMain::Start keys TSingleInstance on applicationDisplayName. That key has to move to ApplicationTitle, falling back to applicationName when it is empty, so the single-instance lock keeps a stable, meaningful name. Other users of applicationDisplayName probably exist too, and they still need a look.

There are edge cases. The proxy must pass non-display roles and the name column through untouched, or selection and sorting break. The save dialog uses AnyFile mode while the open dialog uses ExistingFile. Filters in the "文本|*.txt" form still go through ToolkitFilter. When I hunt for leftover English I must ignore file patterns in parentheses and the names "PDF" and "HTML", which are not English prose.

The message-box test changes accordingly. It no longer sets a display name; it shows a longer caption, "数据备份保存位置选择提示", and checks that the box is wider than that caption's advance plus 100.

The new test installs the translations and checks the two gap strings. It then opens the file dialog on a temporary directory holding a folder and a 2048-byte file with a fixed timestamp, and reads the tree view's cells: the folder's type, the file's size and its date. It also sweeps the dialog's labels, buttons, group titles, tabs, headers and actions for words of three or more Latin letters and expects none, for both the open and save dialogs. The same sweep runs over a print dialog, a font dialog, a colour dialog, a four-button message box, a button box and the edit menu. A second test calls PrepareApplication, checks that the display name equals applicationName, and shows a dialog. When a window manager runs, it reads _NET_WM_NAME through xprop and compares it to the exact caption; offscreen that check is skipped.